When a host sets a short per-request timeout for the scan server, the same short limit also applies to starting the server process and waiting for its first "ready:" line. On a busy machine, start-up can miss that limit, and the request fails as lost even though no plugin misbehaved. Start-up should always get a generous minimum wait, whatever the request timeout. The error message should report the limit that was actually used.

Right now ScanServer::Request launches the server and calls WaitReady with a deadline of started + s.config.timeoutMs. If "ready:" does not arrive in time, it closes the server and returns Status::lost with "the server did not say ready within N ms", where N is that same timeoutMs. The config comment even says the per-request limit also covers start-up up to "ready:". That coupling is the cause of the problem. A short timeoutMs is meant to catch slow or hung plugins, but it also cuts off process start-up. Start-up normally takes around 0.1 s, but it can take far longer when the machine is loaded.

I don't want a separate config field, since that would add another knob hosts have to set. Instead I'll add a StartLimitMs constant of 30000, matching the default timeoutMs. The start-up deadline becomes std::max(timeoutMs, StartLimitMs), so a larger request timeout still stretches start-up too. This needs <algorithm>. The lost message must print startLimit rather than timeoutMs, or it will misstate the wait. The ServerConfig comment also needs rewording. A test should set a small timeoutMs with a server that delays "ready:" beyond it but under 30 s and expect success. It should also check that a server that never says ready reports the 30000 ms figure.